Saving an object inspector and loading the result does not reliably give back the same inspector. A preset's font seems to be saved as a whole font, so it keeps the face and size the inspector had when it was saved. If the inspector's font is different when the file is loaded, the preset stays on the old font instead of following it. Saving again can also produce a different document.

What I want is this: both the form stream and the presets stream should round-trip byte for byte. Rows that are read back should hold the same values, of the same types, as the rows that were written. A preset should keep only the font attributes it actually changes and follow the inspector's font for everything else. This matters because saved layouts are shared between machines and sessions, and those can have different application fonts.

The streaming test today covers one round trip. Rows and presets written by one inspector are read into another, and the target is written again after a `Rescan`, and the two documents are compared. It never compares the document written straight after loading, before any rescan. It never compares individual row values with what was written. It never varies the presets or the application font between writing and reading, so the weakest part of the format is not exercised at all.

That weak part is preset fonts. A preset overrides a few attributes of the inspector's font or value font. Maroon for the first built-in preset is one example; a bold value font is another. I believe the stored form is the full effective font, so the saved face and size are only what the inspector happened to have at write time. On reading, those become the preset's own values. The preset then stops following the inspector, and the rewritten document can differ from the original. The fix lives in the preset class: its font should be a delta font that stores only the attributes it overrides, plus a record of which ones they are. That record is what makes a read-back preset follow the new inspector font. Older files that lack the record should still load, with every stored attribute treated as the preset's own. A check that the styles really are styles belongs in the reader so bad input fails cleanly.

I could compare font attributes one by one in the test. I would rather have the test demand that the second document equals the first byte for byte. Any attribute, match type or action that fails to survive then shows up, including ones I have not thought of. I still compare `MatchTypes`, `EditStyle` and `Actions` of the last preset explicitly, because a mismatch there is easier to read than a document diff. For the follow behaviour, I check that preset 0's font takes its size and name from the target inspector's font and keeps `clMaroon`.

The cases need to reach the corners. I need a preset class that declares its `Actions` default the way built-in presets do, so that unchanged actions are not stored. That is a small `QuietPreset` with `QX_DEFAULT(Actions, "[]")`, registered next to `HintPreset` through `RegisterClasses`. The configurations are:
- plain defaults;
- an italic own font with the font action cleared afterwards;
- a full-name match only;
- a parent-full-name match only;
- simple edit style with a pick list present;
- combined font, value-font style and colour overrides.

Each configuration runs through both `WriteComponent`/`ReadComponent` and `PresetsStream`/`setPresetsStream`. Each also runs with and without a different application font set before reading. The font change switches between Courier and Serif and grows the point size by 6, and it is restored by a scope guard. The configurations are passed as a `std::function` metatype so one data table drives them all.

For rows, a data-driven test covers each property kind of `Sample`: integers, floats, booleans, characters, strings, enums, sets, dates, colours, fonts, string lists and a buddy component reference. For each one, the `RealValues(0)` that is read back must equal what was written and have the same meta type. Catching a value that comes back as a string instead of its real type is the point of that check.

The existing test also gains the byte comparison straight after `ReadComponent`, not only after a rescan. Elsewhere, the preset font tests should probably check two things. Inspector font changes must reach preset fonts without adding actions. Face and size must follow when only colours are overridden. The listing of built-in presets is worth pinning by class name and display name.